Notices carry either a catalogue message number (with a value) or their own text, plus a second line, but turning one into text in the chosen language takes hand-written code at every place that shows it. The "Notice" caption also sits inside the setup tool only, so other tools cannot share it.

Today the message catalogue header knows only message numbers. It gives English and Korean lookups and a Format for entries with one placeholder, %d for 19, 33 and 50 and %s for 51. A Notice from the outcome header holds a message number with its value, or its own text, plus a second line. So each place that shows a notice has to pick the language, fill the placeholder and add the second line itself. I am adding a Text(const Notice&) method to the catalogue, next to Format, so the resolving lives beside the data it uses. To do that the header now includes core/app/Outcome.h; I need to check that Outcome.h does not include this header back.

The setup session keeps a kNoticeCaption of "Notice" for messages 54 and 61 in its own namespace. I am moving it into texts, next to kCaption, so other tools can use the same caption. Any code that still names setup::kNoticeCaption must be changed to the new name. Tests should check that Text gives the same message in both languages, fills placeholder values exactly as Format does, uses a notice's own text when it has one, and adds the second line.